When a script updates a chart that holds many items while letting the event loop run, every refresh it asks for redraws the chart as soon as the loop gets a turn. With large charts, redrawing then takes up most of the script's time. Interim redraws should be spaced so they cost only a small share of the script's time, whatever the chart's size. The refresh or print that follows the script should still draw at once.

Today `requestRefresh` sets `m_refreshPending` and queues a lambda with `Qt::QueuedConnection` that calls `Refresh()` if the flag is still set. Whenever a running script lets events through, that queued call fires right away. `Refresh()` runs `InternalRefresh(false, true)` and then `processEvents`, so a chart with many items redraws on nearly every step. The cost grows with the chart, and the script slows to a crawl. A fixed interval would not fix this: a cheap chart would lag for no reason, and an expensive one could still eat most of the time.

My plan is to time each `Refresh()` with a `QElapsedTimer` and keep the result in a new member, `m_refreshCost`. The member goes in the header and starts at zero. `requestRefresh` then uses `QTimer::singleShot` with `this` as context and a delay of four times that cost, capped at 2000 ms. Waiting four units for every unit of drawing keeps redrawing to about a fifth of the time, and the cap means even slow charts still update now and then. The first request waits zero, as it does now. Direct calls to `Refresh()` stay immediate. I still need to check where `m_refreshPending` gets cleared, so that a direct refresh cancels a pending timer. The measured cost includes `processEvents`, so it may overstate the drawing time a little. That is acceptable. A test should check that requests are coalesced and that a direct refresh is not delayed. Exact timings are too fragile to assert.